The logic for joining LaTeX blocks exists twice, once in latex_blocks and again inline in cut_blocks. The two copies have to agree on separator newlines, trailing-newline stripping and skipping empty blocks, so a fix to one can silently miss the other. I want one shared definition, with the output unchanged.

Right now latex_blocks adds a newline before every block except the first. It calls latex_block, strips trailing newlines from what the block wrote, and rewinds to the mark if the block wrote nothing. Otherwise it adds one newline and clears `first`. cut_blocks repeats the same steps on its `text` buffer. It uses "text is non-empty" where latex_blocks uses `first`, and it bumps `used` by `e` only when the block actually wrote something. The behaviour is identical, so these are two copies of the same rule.

I'll pull this into one member function. It takes a flag saying whether the block comes after another and returns whether it wrote anything, because both callers need that result: one clears `first`, the other adds to `used`. I'm passing the flag in rather than having the function look at `out` itself. latex_blocks may be appending to a buffer that already holds text, and in that case it still must not add a leading newline before its first block. The declaration goes in the class header with a comment. Tests should pin down that empty blocks leave no stray newline, that the first block gets no leading newline, and that cut_blocks still counts `used` only for blocks that wrote something.